The scene-build operations (the single-image build, the animation-frame build and the geometry export helpers) are tied to the full render class. They include its header and take it by reference, even though they use only a few things from it: the model context, the material library, the frame manager, the export and update methods, applying render settings, setting up cameras and writing to the render log. Because of this, a build cannot run or be tested without the whole render object and everything it pulls in. Builds should depend only on what they use, and their behaviour should stay the same.

Today `RenderOperation::RenderOf` takes the context's `GetRender()` result, `dynamic_cast`s it to `Render*`, throws a `logic_error` when that fails, and hands the concrete `Render&` to every step. These steps are `ExportGeometry`, `ExportModelLights`, `SetupCameras`, the flat and instanced exports, and the `Build` methods of `LegacySingleRender` and `LegacyAnimationFrameRender`. Across all of them the only calls are `GetContext`, `GetLibrary`, `GetFrameManager`, `GetExport`, `GetContent`, `ApplyRenderSettings`, `SetupCameras` and `Report`. Yet the operation sources include `Render.h`, which drags in the preview, marking and GUI-facing parts. A build can't be exercised without a real render object.

I'll describe that narrow surface as its own abstract class of pure virtuals in a small header that forward-declares `ModelContext`, `ICamera`, `IFrameManager` and `ILibrary`. `Render` adds it as one more base, and the operation code switches every `Render&` to the new type. I could instead widen `iface::IRender` with these methods. But that interface is what the GUI and the rest of the host see, and build-only steps like writing cameras to the engine don't belong there. A separate small interface keeps the dependency one way: `Render` knows about builds, and builds stop knowing about `Render`. I'm giving the interface a protected non-virtual destructor, because the render object owns and outlives its builds. Nobody should delete a render through this view, and the protected destructor makes the compiler reject that.

`RenderOf` still starts from the `IRender*` the context returns. The cast now goes sideways from `IRender` to the new base, which works because `Render` derives from both. A render object that is not a build target still gets the same `logic_error`, and a null context still does as well. The sideways cast needs `IRender` to be a complete type, and `Render.h` no longer brings it in, so I'm including `IRender.h` directly. `ModelContext.h` stays where `GetModel()` is called on the context.

In `Render`, `ApplyRenderSettings`, `SetupCameras`, `GetLibrary` and `GetContext` get `override`. `GetContext` keeps its inline body returning `context_`. `GetFrameManager`, `GetExport`, `GetContent` and `Report` are already used on `Render` by the builds. I still need to check that their signatures in `Render` match the interface exactly, including constness and the `int` kind of `Report`, and mark them `override` too. The header declaration of `RenderOf`, the forward declaration of `Render`, and the export helper definitions in the walk source all move to the new type in step.

A test should use a fake that implements `IRender` and the new interface, returned from a stub context. It should check that `RenderOf` throws for a null context and for a render object that isn't a build target. It should check that `LegacyRenderOperation::SetupCameras` reports "The cameras could not be written to the engine scene." with `kError` when the fake refuses the cameras. It should also check that the export method the fake reports decides between the flat and instanced paths in `ExportGeometry`.